The booklet printer and the catalogue preview each refresh the class counts, compute section totals and set up their own catalogue source on every call. The catalogue should be prepared once by the caller and then handed to either one. The CLI's catalogue printing and text-export commands have to work that way too.

Today `printCatalogue` and `printCatalogueText` pass the `Tdmod` straight to `Print_Booklet` and `Build_CataloguePreview`. Each of those calls `Get_Class_Counts`, builds `AllSectionTotals` and constructs a `CatalogueSource` inside itself. Both functions are changing to take a `CatalogueSource&`. They will read the model through `source.dmod()` and the totals through `source.sectionTotals()`. That means the two CLI commands have to build the source themselves. I'll construct it from `m` just before each call. In `printCatalogue` that comes after the marks are set up, so the marked path is covered as well.

Get_Class_Counts is no longer called inside the print functions. So I need to check whether constructing `CatalogueSource` from `m` still fills in current class counts and section totals. If only the compile path does that, the CLI could print stale counts, and it should probably compile the catalogue instead. Tests should pin down that CLI booklet and text output match what they produced before, both with and without marks.